The ecg-cli device command can only read the recorder's information block and write its settings. There is no way to pull the recordings off the recorder from the command line. Users have to fall back on the GUI manager to get recordings into a data folder, which blocks scripting and batch work. I want a `device download` subcommand. It should take the same link choices as `info`, a required `--data-folder DIR`, an optional `--erase`, and `--json` output.

Today RunDevice sends "info" to RunDeviceInfo and "settings" to RunDeviceSettings. Both open the recorder through OpenDeviceSession(linkName), which returns a unique_ptr<DeviceSession>, or null for an unknown link. Downloading fits the same subcommand dispatch, so I add a "download" branch that hands args.mid(1) to a new RunDeviceDownload, declared in Commands.h next to RunDeviceSettings. Keeping it in its own file follows the settings pattern and keeps this dispatcher small. At the same time I rename the opening helper to DeviceLink and OpenDeviceLink, in both info and settings. The object is really the link to the recorder, and download will share it, so the name should not suggest a single info session. The "Unknown link" error path stays the same.

Both usage texts need updating. kDeviceUsage gets the download synopsis, and its prose sentence is extended to say download brings recordings into the data folder. The top-level kUsage also needs a download line. Edge cases for RunDeviceDownload are a missing --data-folder, an unknown link (exit 2 with usage, like the others) and --erase only after a successful transfer. A test should check that "device download" reaches the new handler, that --help still prints the extended usage, and that info and settings behave the same after the rename.